Restoring records into the server can hang for ever. If the desk stalls partway through sending a table's rows, the server keeps waiting on an unfinished copy that no server-side bound ends. The rows should still be sent in batches from their own thread, overlapping with making the next batches. A desk that stops partway should leave work the server ends and undoes on its own after its idle bound.

Today the pipe builds each batch as a string of rows in COPY text form. `send()` moves that string into the deque and clears it, and the sender thread pushes each string with `m_link.send(batch)` into an open COPY ... FROM STDIN. A copy the client leaves halfway is waiting on the client, so the server's idle-in-transaction bound does not end it. I could keep COPY and try to bound it from the client, but that does nothing when the desk itself is the part that stalled. Instead, each batch becomes the parameters of one run of a prepared statement, one array per column, sent whole with `m_link.runPrepared(m_statement, batch)`. Between runs the session is an ordinary idle transaction, which the server cuts off by its own bound.

So the constructor now takes the prepared statement's name and the column count. The batch being made becomes a per-column array builder, and the queue holds vectors of array texts. `send()` now skips a batch with no rows, because an empty run is a wasted round trip. I still need to check that `finish()` behaves right when the last batch is empty. Callers must prepare the statement on the link and fill the batch by column, and the destructor comment changes: rows already run stay in the transaction for the caller to undo. Tests should check that a multi-row batch arrives intact in one run, that an empty batch sends nothing, and that a failure from `runPrepared` is rethrown by the next call.